Printing checks still reaches for process-wide globals: the prompter for its messages, the logged-in user session for the user id it stamps on the print request, and a bare connection string for the print job. The rest of the application is moving to pass the account, the prompter and the database down from the main window, through the data control, instead of looking them up globally. The print runner should do the same, taking its messages, user and database from the data control it already holds. That makes it testable with a fake prompter and a fake session, and keeps it from quietly depending on global state.

Today `PrintRunner::print` and `PrintRunner::printTestPage` show every message through the free `prompter()` function. That covers the "No checks to print!" notice, the catch-all error box around `job.run`, the "Sort/Select Refresh" note that switches the view to All Records, and the test page error. The runner also fills `request.userId` from `userSession().userId()` and builds `PrintJob` from `data.connectionString()`, so the job presumably opens its own connection. `writePendingEdit` gets only the recordset, so any question it asks about a pending edit also goes through a global prompter. The runner therefore works only with the singletons installed, and a test cannot pick the user or intercept the dialogs.

The surrounding refactor already gives `DataControl` the `UserSession` and `Prompter` at construction (`MainWindow` now passes `m_account` and `m_prompter`). It also exposes a `context()` that the draft factory, the export dialog and the import map dialog consume, and that context carries `db` and `prompter`. So the runner needs no new constructor arguments. Everything it needs hangs off `m_parts.data`. I use `data.asker()` for dialogs and pass the same asker to `writePendingEdit`. I hand `data.context()` to `PrintJob` instead of the connection string, which puts the job on the shared context's connection rather than one it opens itself.

The alternative the code suggests is storing a `Prompter&` and `UserSession&` in `m_parts`. That would duplicate what the data control already owns and could drift from it. Going through the data control keeps one source of truth. I stop setting `request.userId`, on the assumption that the job takes the user from the context it now receives. I still need to confirm in the print job and print request code that the id actually flows through, because otherwise printed records could lose their user stamp. The print request's user field may also be unused afterwards and worth removing.

Edge cases: the empty check runs before any job is built, so it needs only the asker. The exception path inside `job.run` must still return `PrintEnd::Failed` and report through the same asker. `printTestPage` never touches the database, but its error box should go through the injected prompter as well. `m_parts.data` must be non-null wherever the runner is used. `print` already dereferences it, and `printTestPage` now does too, so I should check that nothing builds a runner without data just for test pages.

Other work follows. `writePendingEdit` needs an overload or new signature that takes the asker. `PrintJob`'s constructor has to accept the context. Includes of the user session header in this file may become unused. For tests, with a fake prompter and session in a `DataControl`: printing with no records should record exactly the "No checks to print!" message and return `NoRecords`. A throwing target should produce one Critical message and `Failed`. Printing in unprinted view should show the refresh note and flip the radio buttons. The printed rows should carry the fake session's user id.